The media library view has no tests for two behaviours users rely on. First, the facts and thumbnails for listed media are read off the GUI thread. A still image should get a small picture, a file whose content is not a real medium should be reported as unknown, and a medium gone from disk should say it is missing. Second, downloads should mark their folders with a red dot until the user opens the downloads category. Without tests, a regression in either would go unnoticed. I want both pinned down.

The view's model exposes what the library knows about each medium through roles. Qt::DecorationRole carries the thumbnail, Qt::UserRole + 1 the detected media type, Qt::UserRole + 2 the file size, and the display text covers states such as a missing file. Because the facts are gathered off the GUI thread, a test cannot read them immediately after the view appears. It has to wait with QTRY_VERIFY or QTRY_COMPARE until the background work lands in the model. The file size needs no probing, so that one can be checked directly once the rest has settled.

For the facts test I set up three cases in a QTemporaryDir. The first is a real 320 by 180 PNG, which should yield a QPixmap of 64 by 36. That pins both that a thumbnail arrives and that it keeps the aspect at the expected size. The second is a file named with an .mp4 extension but holding plain text. It should end up as KvMediaType::Unknown, which means the type has to come from probing the content and not from the extension. The third is a path that was never written, whose display text should contain "missing". The view must be shown and exposed, because the work is only done for the rows actually shown. Comparing against the enum is why the test needs to include KvMediaType.h.

For the red dots I drive the presenter the view owns, reached through libraryPresenter(), and watch sigRedDotsChanged with a QSignalSpy. I report two downloads into "/d/b" and "/d/a". I also report one with an empty folder and an empty result list, which must not produce a dot. After refreshFolderRedDots the last emitted list should be exactly "/d/a" then "/d/b". That asserts the order is sorted, not arrival order, and that the empty entry is dropped. The category label, found by its object name, should then carry hasNewMessage as true so the style can draw the dot.

The clearing path matters just as much. Switching the current category to CategoryDownloads should empty redDotFolders() and turn hasNewMessage off on the label. A download reported while the user is already looking at the downloads should not add a mark. That is the "seen" rule, and it is an easy one to break by marking unconditionally.

I am keeping the assertions on observable model roles, widget properties and presenter accessors rather than on internals. The thumbnail size, the type detection, the missing-file text, the sorted folder list and the seen rule are the parts most likely to drift. I still need to check that the object names FMediaLibraryView_List and FMediaLibraryView_Category match the view.